The printing API takes text alignment, table line style and running-line mode as bare integers, such as SetTextAlign(7), SetRunningLineMode(2) and SetTableLineStyle(0). Callers and tests therefore read as magic numbers. A reader cannot tell that 7 means centred both ways or that 2 means a header with a rule. These settings should have named values. The numbers reports pass and save must stay the same.

Today ReportDocument's setters and RunningLine::mode hold plain ints, with mode defaulting to 2. Every caller passes literals: page furniture, the Tolmar information page, and the tests for the running line and for boxes. The meaning of each number lives only in whoever wrote it. So I'm giving each concept its own scoped enum in the printing namespace: Align, LineStyle and RunningLineMode. Each enumerator is pinned to the existing number, because reports pass these codes and saved data carries them. Small helpers answer the questions the layout code actually asks: the horizontal part of an alignment (the code modulo 3), whether it is centred vertically (6 and up), whether a line style has a rule above, a rule below or column rules, and whether the running line sits in the footer or is ruled. I prefer scoped enums over named int constants so that a stray int no longer converts silently.

Codes outside the named set must still work. Alignment 4 is a real input and behaves as 1. A setting like 8 has no look of its own. Callers that hold raw codes cast explicitly, for example Align(4) or a Setting(8), and nothing should reject them. RunningLine's default becomes HeaderRuled, which is still the value 2. In this file the tests switch to the named values. The running-line test should still show that the page keeps HeaderRuled even though Header was set on the next page. The box test should show that CenterMiddle text leaves CurrentY untouched.